Bookmarks in the generated HTML outline come out as plain, unlinked text when the PDF gives the outline item a GoTo action (/A) rather than a /Dest entry. Most producers, such as pdfTeX's hyperref and Acrobat Distiller, write bookmarks this way, so many books end up with a dead outline. These bookmarks should link to their target page like /Dest ones do.

Right now OutlineItemLink looks up "Dest" on the outline item. If it is null it returns an empty string at once, so no link is written. Only a non-null Dest gets through LinkAction::parseDest. An item that carries its target only in /A therefore never gets a link, even though its GoTo action names a page or a named destination. I'll keep the Dest path as it is. When Dest is null, I'll look up "A", and if it is a dictionary I'll pass it to LinkAction::parseAction. The existing check that the result is an actionGoTo, and the named-destination handling after it, then apply to both sources without any duplication.

Edge cases: a non-GoTo action such as URI must still leave the item unlinked, and a GoTo whose /D is a name must resolve like a named Dest does. The test writer needs a way to emit /A on outline items, for both a page GoTo and an arbitrary action dictionary. The test should check a page GoTo, a named GoTo and a URI action.